The benchmark source that builds fake mods and reads their files is not laid out the way the project's formatter would lay it out. Formatting it brings it in line with the rest of the code so style checks and future diffs stay clean, with behaviour unchanged.

In modsDir() the default branch builds each GuildhouseBuff ModOp by chaining string pieces. The opening GUID tag and the QByteArray::number(guid(random)) call sit together on one continuation line. The formatter probably wants each operand of this long chain on its own line, so I put the GUID piece and the number on separate lines. In BM_ReadSameBytesPlainly the range-for over the assets.xml and modinfo.json paths is wrapped after the colon, although the whole header fits within the column limit. It belongs on one line.

Neither edit touches the generated XML, the GUIDs, the paths or the byte counting, so the benchmark measures exactly what it did before. Nothing new needs testing. I still need to run the formatter over the whole file to confirm these are the only places that differ. Other sources being reformatted at the same time should get the same treatment.